The clamp of DayCount to the day slots is defined twice: once as LastWorkDay in the signals header and once as a private LastDay in the rule series code. The two copies could drift apart and give different newest days. There should be one shared definition that every scan and rule line uses.

Today the RSI code here, along with the regression, CCI and band scans, calls LastWorkDay. That is an inline helper in the signals header. It returns S.DayCount when it is below DaySeries::kLast and kLast otherwise. The rule series builder has its own LastDay, which does the same thing with std::min. I want one function, DayCountInSlots, declared with the other series helpers and defined next to OnBalanceVolumeStep as std::min(S.DayCount, DaySeries::kLast). Placing it in the shared series code rather than the signals header lets the rules side use it too without pulling in signal internals.

In this file the change is only a rename at the two call sites, ComputeRsi14 and ScanB32S32RsiDivergence. The behaviour should not change. The old ternary and std::min both give kLast when DayCount equals kLast. The other call sites need the same rename. The signals header then drops LastWorkDay and its shared_data include, so I should check that this file and its neighbours still get S from somewhere. A test could pin the result at DayCount below, equal to and above kLast.